When I open the font dialog from the received-text window or the aircraft list, it starts on the family the widget asked for, which is the default "MS Gothic". That family usually isn't installed, so the dialog shows a font I'm not actually looking at. The dialog should open on the font the window really draws with. The upcoming settings and colour dialogs should also get the same colour-picking behaviour as the text colour dialog.

Right now both chooseFont paths seed the dialog with the widget's font(). TextWindow passes m_text->font() and AircraftListWindow passes m_view->font(). That is the requested QFont, so if the requested family doesn't exist, fontconfig draws with a substitute while the dialog presents the missing name. QFontInfo reports the face that was actually resolved. So I'll add fontInUse(): copy the requested font, replace its families with info.family(), and take info.pointSize() only when it is positive. A pixel-sized font reports a non-positive point size, and setting that would break the size. Keeping the copy preserves weight, style and the other attributes. Both chooseFont callers wrap their initial font with it. A test should check that a nonexistent family comes back as a real family, and that a pixel-sized font keeps its size.

Separately, TextColourDialog::pick has the picker-or-QColorDialog logic inline. The basic and operator colour dialogs that are being wired in will probably need the same thing. I'll lift that logic into a free chooseColour() declared in the header. It returns nullopt when the dialog is cancelled (invalid colour) and still honours the test picker, so pick() shrinks to one call with unchanged behaviour.